Today the time zone and the first day of the week are read once, from the data folder's config.json when the program opens it, and never change after that. To change either one, someone has to edit the file and restart. A new tablet also always starts in the default zone rather than its owner's zone. The owner wants to change both settings from the web page while the program runs and have them take effect at once: screens, syncs and stored meetings should agree with the new zone. A fresh data folder should also start in the machine's own zone.

Right now the store sets `Cfg` and `Loc` at Open, and the header says `Cfg` never changes afterwards. `Loc` is a plain absl::TimeZone that screens, syncs, builds and the web page all read with no lock. FirstWeekday is listed among the methods that skip `mu`, which only holds because the week start sits in the immutable `Cfg`. Of the values read from config.json, only the calendar list already moved out of `Cfg` into `calendars_` under `mu`. That is why the zone and the week start can't change today: every reader assumes they are constant.

For the zone, I could put `Loc` under `mu`, but then every reader would need the store's main lock just to format a time, and some readers probably already hold other locks. I'd rather wrap it in a small type with its own leaf mutex, held only while copying, that converts implicitly to absl::TimeZone so most call sites keep compiling. Assignment takes that mutex as well. Tests that call `Loc.name()` have to switch to `Loc.Get().name()`. The week start and the zone string as config.json spells it move into `timezone_` and `weekStart_` under `mu`, the same way `calendars_` did. Open empties them out of `Cfg`, so no stale copy is left behind. FirstWeekday now takes `mu`, and the header comment needs rewriting to match. Since config.json is now built from several pieces, a ConfigLocked helper should assemble it from `Cfg` plus the guarded fields, so that saving the calendar list keeps the settings.

SetSettings rejects a zone the program doesn't carry, checked with base::IsEmbeddedZone, and returns a kInvalid error with the kUnknownZone text. It writes config.json first and changes nothing if the write fails. Then it applies the new zone. Feed caches hold floating times and all-day dates that only have meaning in a zone, so the cached feeds must be parsed again. I'll pull that loop into LoadFeedsLocked: it shares room for kMaxMeetings in list order, skips duplicate name/URL pairs, and reports whether an oversized cache file was removed. Local meetings need separate care. A timed meeting keeps its instants. An all-day meeting must keep its dates, running midnight to midnight in the new zone, so it never spills into the next day. ExpressIn does this, and Open should use it too, in place of its current plain `.In(Loc)` loop. After all that, a new snapshot is published.

On a new folder, Open currently writes Config::Defaults. I'll add an option, `localZoneFile`, which the program sets to "/etc/localtime". When it resolves to a zone name we carry, the new config takes that zone. If the option is empty, the file is missing, or the file doesn't link to a known zone, the default stays. An existing config.json is never rewritten, even "{}".

Edge cases: symlinks can be relative, absolute or chained, and a copied zone file names no zone at all. An all-day meeting after a zone change has to keep its written dates. Week-start matching should ignore case, as CurrentSettings does with "sunday".

Tests should pin down the cases a new folder's zone can come from: absolute, relative and chained links, an unknown zone, a copied file, a missing file, no option at all, and an existing config that is left alone. A SetSettings test should check that timed meetings keep their instants, dates stay dates, floating feed times follow the new clock, the week start follows, and a later calendar-list save keeps both settings. The web page tests also gain timezone and weekStart form fields and a settingsChanged callback.